Continuous recording takes samples only one value at a time, one call per channel per frame. The module and sound polls already hold whole runs of frames per channel, so they pay a call per value. Recording should accept a poll's frames as one contiguous run per channel and produce a file byte-for-byte identical to the frame-by-frame path. The aim is throughput close to a plain write of the same bytes.

Today CRecordFile has only AppendValue for continuous recording, which stores one float into the channel's staging row at its fill position and bumps m_fillData. The flush sits in the frame-by-frame path: the first value that finds channel 0's block full flushes every channel's block, and by then all of them are full. I want a per-channel run copy that uses memcpy into the staging row, and on top of it a whole-frames entry point that takes one pointer per channel. The catch is keeping the same byte layout. If I copied channel 0's whole run and then channel 1's, channel 0 would trigger a flush while the other channels' blocks are still partial. So the whole-frames call has to cut each run at FramesBeforeFlush(), worked out from channel 0's fill, so that each flush finds every block full. A per-channel call alone is still useful. It flushes when its own block is full and must stop if the flush ends the recording, which is why it re-checks m_acceptChannels.

For edge cases: extra channels beyond m_acceptChannels are ignored, and nothing is appended when not recording. A run may end exactly on a block end, and the flush then waits for the next value, as it does frame by frame. A test should record the same random samples both ways, with random poll lengths that cross block ends and some polls exactly one block long, and compare the files with the start time blanked out. The benchmark should also time the run path.